The web-address helpers (the maker's address, opening an address, opening the maker's website, and installing a replacement opener) use capitalised function names. The rest of the code, such as the help window, is moving to Qt-style lower-camel-case names. These helpers should follow the same style so the API reads consistently, without any change in behaviour.

Right now MakerWebAddress returns the fixed maker URL string. OpenWebAddress forwards the URL to a function held in a static std::function inside the anonymous-namespace Opener(), and falls back to QDesktopServices::openUrl when that function is empty. OpenMakerWebsite combines the two, and SetWebAddressOpener replaces the stored function. I am only renaming: makerWebAddress, openWebAddress, openMakerWebsite and setWebAddressOpener. A plain lower-case opener would clash in meaning with the parameter named opener in setWebAddressOpener and with the local static, so I am giving the internal accessor a more descriptive name, webAddressOpener. I am keeping the function-local static rather than a namespace-scope variable, so initialisation order stays as it is.

The matching header declarations have to change at the same time, along with every caller. That probably includes the about box and the main window, which include this header, and any tests that install a fake opener. A test should pin down two things. First, after an opener is installed, openMakerWebsite hands it exactly the maker URL. Second, after the opener is reset to an empty function, the call goes to the desktop-services path.